`dot11b download` works only with bench signal generators. It transfers the frame, sends the playback set-up and exits, because the instrument keeps playing from its own memory. A SoapySDR radio (`--to soapy:ARGS`) can be addressed now, but it holds nothing once the process is gone, so downloading to it plays nothing useful. When the target is a radio, download should keep the frame looping until the user presses Ctrl-C, or for `--duration` seconds if that is given, and then let the radio go. This gives users without a bench generator a working transmit path.

Today `runDownload` builds a `DownloadRequest` from the options and opens a `LibrarySession`. It prints the report and title, transfers the waveform and runs the playback set-up. If setup.status is nonzero it prints the error, and otherwise it prints "Waveform has been successfully transferred to the instrument" and returns kOk. That fits an instrument that keeps its waveform after we disconnect. For a radio connection, the configuration from a soapy URI is probably marked by `settings::withRadio`. Returning at that point ends the process, and the loop dies with it. So the command itself has to stay alive and play.

I'll record in the request whether `settings::isRadioConnection(configuration)` holds. Only then will I take a loop duration from the remaining options, using `takeLoopDuration`, and keep it as an optional where an empty value means until Ctrl-C. Because `--duration` is taken only for radios, it probably stays an unknown option for bench instruments; the helper's behaviour still needs a check.

Inside the session I'll set up the Ctrl-C handling before any transfer, so an interrupt during the download also counts as a stop rather than killing the process mid-stream. I'll hold it in a `std::optional` and arm it only for radios, which leaves the Ctrl-C behaviour for bench instruments unchanged.

After a successful setup on a radio, I'll print setup.description as the radio's own report in place of the transfer message. Then I'll hand over to `playUntilStopped`, whose return value becomes the exit status. A failed setup still returns kFailed before any play starts. I considered making refresh drive the loop too, but the loop lives in the process that plays it, so refresh has to refuse a radio instead. The help text and connection dialog need the soapy entry as well.

Tests should pin down three things. First, `--duration` is accepted on a soapy URI and ends the loop after the given time with status 0. Second, with no duration the loop runs until interrupted. Third, non-radio downloads keep their old message and exit path.